Right-clicking a list shows only the export entries. Users who are working in a list cannot reach the window's own commands, Open Logbook and Flight Report, from that menu. The list menu should offer them after the exports. Flight Report should be greyed out when no logbook has been read. Choosing one should run it the same way the window menu does.

Today QtExportPlatform::TrackExportMenu builds a QMenu from kExportMenuEntries alone, with a separator wherever an entry's id is 0. It then returns the chosen action's data, or kMenuDismissed. I'll give it a span of WindowMenuEntry and append those commands as extra actions. Each action carries the entry's id as its data and takes its enabled state from the entry. A separator goes before them only when the span is non-empty, so callers that pass no commands get the same menu as before.

The menu must not run these commands itself. Open Logbook replaces the lists the menu was built for. So ShowExportMenu returns the id, and the dialog dispatches it through OnSysCommand after the BusyScope has ended. ShowExportMenu also checks the enabled flag, so a disabled command returns nothing. The interface header, the dialog, and the fake platform in the tests all change together. A test should check three things. Choosing a window command returns its id and exports nothing. Choosing a disabled one returns 0. A menu built without commands shows none.